The two programs, pimlotan and pimlotan-maker, each carry their own copy of the same start-up code. Both answer --help and --version before the window system starts, and both ask for the Noto Sans CJK JP font. The copies differ only in the program name, and they have already drifted apart in their comments. The maker's entry point should use one shared version of this start-up behaviour, so the two programs keep behaving the same and a fix only has to be made once.

Today the maker's main builds a QStringList from argv by hand and calls parser.parse on it before any QApplication exists. If help is set, it prints helpText with "<executable_name>" replaced by "pimlotan-maker". If version is set, it prints "pimlotan-maker" and PIMLOTAN_VERSION. In both cases it returns 0. After the application object is created, it prepends "Noto Sans CJK JP" to the application font's families. The player's main does the same, with its own name and its own useJapaneseFont helper in an anonymous namespace. I am moving both pieces into a small shared ProgramStart header, which both executables can include. answerHelpOrVersion takes the parser, the two options, argc, argv and the program name, and returns an optional exit code. When it is empty, start-up continues. useJapaneseFont sets the font. With this, the maker no longer needs cstdio directly.

Keeping the name as a parameter preserves each program's output exactly. The early parse must still happen before QApplication, so --help and --version keep working without a display. parser.process(app) still runs afterwards. The shared helper should keep the player's comment about not querying the font database. A test should check the exact help and version text and the exit code 0 for both names, and check that an empty optional comes back when neither option is given. The build setup probably needs the new header's location added to the maker's include paths. The player's main changes the same way.